Today `--list` and `--delete` take every choice that no option gives from whatever the window last stored: the file type, subfolders, Match, Move to Trash, Git sparing, age and Skip folders. So the same command in a script can mean different things from run to run, depending on what someone last clicked in the GUI. A deletion could then sweep a different type or different folders than intended. These modes should have fixed, documented defaults and demand `--type` or `--mask`. Taking the window's choices should be an explicit opt-in named `--saved-settings`. The filters actually in force should be visible before anything is deleted.

Right now `listOrDelete` always calls `settingsOfWindow()`, then `settings.readMain(problems)` and `settings.fileTypes(skipped)`, and builds the run from that `MainSettings`. In `chooseTypes`, a run with neither `--mask` nor `--type` falls back to `stored.fileTypeAmong(...)`. Any option the user left out (subdirs, match, trash, spare-tracked, older-than, exclude) is filled from the stored values too. The usage text even says "Defaults come from the settings file the window uses". That is the root of the unpredictability: the command-line modes share mutable state with the GUI.

My plan is a fixed baseline, `fixedDefaults()`. It sets subdirs on, match on, trash off, spare-tracked on, age 0 and no excludes, and it is used unless the user passes `--saved-settings`. With no file-type default, `--type` or `--mask` becomes mandatory in that case, and I refuse with bad use otherwise. I considered keeping the stored behaviour and adding a `--no-saved-settings` flag instead. But that keeps the dangerous default for exactly the scripts that don't know to ask for it, so the opt-in has to go the other way. `--no-exclude` stays, but it only means something together with `--saved-settings`, and the help text should say so.

One wrinkle is the user's own types. They live in the settings file and are numbered after the built-in ones, so `--type 20` must still find them without pulling in any stored choices. `namesOwnType` checks whether any number in the `--type` list is at or above the built-in count. Only then, or with `--saved-settings`, do I read `settings.fileTypes`; otherwise I use `fileTypeCatalogue()` alone. The settings file is thus read only when asked for, and the benchmark that times a 50 MB settings file must now pass `--saved-settings`, since without it nothing is read. While I'm in `chooseTypes`, the saved path should match what the window shows. That means the ticked `fileTypes` that still exist, with duplicates skipped, falling back to the single stored index. The result goes through `typeChoiceProblem`, with a clear refusal if the stored types cannot be searched.

Other edge cases. `--undo` must reject `--saved-settings` like every other option, and the check for "window options" in `runCommandLine` must count it, so that `--saved-settings DIR` is not mistaken for opening the window. The exclude comment in `listOrDelete` needs updating, because `stored.exclude` is now empty unless the user opted in.

For visibility, I'll print "varnolt: filters: …" on stderr when `--verbose` is given or on a dry-run `--delete` without `--yes`. It comes from `session.facts().fileType` and `filtersText(session.facts().filters)`, so the user sees what the list was built for before deciding. This changes the dry-run stderr, so existing expectations on it need revisiting. The usage text gets "(the default)" markers and a paragraph explaining the new rule.

Tests should pin down several things. A plain `--list DIR` without `--type` or `--mask` is refused. `--type` ignores a stored `SearchSubdirs=0`. `--saved-settings` takes the stored type, stored ticked types together, and the subdirectory choice, and explicit `--subdirs`/`--no-subdirs` still override it. An own type is reachable through `--type` without `--saved-settings`. A settings file changing every choice from a first start's should have no effect without the flag. The dry-run and verbose stderr should show the filters line.